Light's kappa bootstrap uses too much memory on large data. Before resampling it copies every tuple's values and count, so memory grows with the number of tuples times raters on top of the observed data. On several threads each resample also keeps its own per-tuple draw counts with no limit. Threading is simply turned off once the pairs' tables pass a fixed size. The bootstrap should run in memory bounded by a fixed budget per resample, threading less rather than not at all when tables or tuples are large. Results for a given seed must stay exactly the same.

Today `ComputeLightKappa` walks `ForEachTuple` once and copies each tuple with at least two non-zero values into `values` (R entries each) and `counts`. Every resample then reads these copies twice: once to draw binomial hits per tuple from one `SplitMix64` stream, and once to feed `PairCounter`. The threaded path sizes `batch` from `threads` and the sample count, but only when `pairs.tables.size()` is at most `kThreadedBootstrapCells` (2^22). Each `Resample` holds `hits` sized to the copied tuples plus its own `cells`.

The copy is where the memory goes. Its size scales with tuples times R and is paid even on the serial path, which does not need it: the draws and the counting can happen in the same pass over the tuples. The threaded path has a second cost, `batch` times the tuple count in `hits`, and nothing limits it. The cells limit is a hard switch, so a table slightly over 2^22 cells loses all threading instead of running fewer resamples at once.

I plan to drop the copy and walk `ForEachTuple` each time. A `draw` lambda holds the per-tuple rule. It returns 0 without touching the random stream when `left` is zero or the tuple has fewer than two non-zero values. Otherwise it draws `Binomial(random, left, count / mass)` and lowers `left` and `mass`. This keeps the random stream exactly as before: filtered tuples were never visited, and once `left` hit zero no draw was made and `mass` was not lowered. With `batch == 1`, one `cells` buffer is reused, and each tuple is drawn and added to the counter in the same callback. With more than one, the draws are still made in order on the calling thread into `hits`. `hits` is now indexed over all tuples in `ForEachTuple` order, so each task can replay the walk and pair `hits[u++]` with the matching tuple. Skipped tuples get 0, which adds nothing. I factor the kappa averaging into `meanKappa` and the keep-or-leave-out step into `keep`, so both paths share them.

For the bound, I replace the cells limit with a room constant of 2^24 entries (64 MiB of uint32). Batch becomes `threads`, the sample count, and 2^24 divided by the larger of the table cells and the tuple count, whichever is smallest, clamped to at least 1. Very large tables or tuple counts then shrink the batch and fall back to the serial path when room is 0, instead of allocating without limit. This needs a tuple count, and I expect `TupleCount(tb)` to provide it. I still need to confirm that it counts every tuple `ForEachTuple` visits, or the `u` index runs past `hits`. A smaller final batch is handled by resizing `tasks` to `now`. That is safe because it only happens on the last pass, and the lambdas capture resamples by reference.

I considered keeping the compact copy for the threaded path only, but that keeps the tuples-times-R cost where memory is tightest. Replaying `ForEachTuple` costs a second traversal per resample, which is cheap next to the binomial draws and pair counting.

A test should fix the bootstrap output for a fixed seed: the resampled kappas, `samplesLeftOut` and the interval should match what the code gives today. It should also check that the serial and threaded paths agree exactly. The data should include tuples with fewer than two non-zero raters, so that skipping them is shown not to move the random stream. It should also force a sample count not divisible by the batch, to exercise the short last batch.